Two of our benchmark programs each carry their own identical copy of the helper that runs a program and reports how many milliseconds it took, or -1 when it failed. Keeping them in sync by hand is error-prone, and the next benchmark would copy it yet again. The benchmarks should share one implementation, and their timing behaviour should stay exactly as it is.

In this benchmark, `timed` sits in an anonymous namespace. It starts the program through a QProcess, merges stdout and stderr, and feeds stdin from the null device. It waits up to 600000 ms, prints the program name and the last 2000 bytes of output to stderr when the run fails, and otherwise returns the elapsed time from a QElapsedTimer. The other benchmark, the one that compares against `parallel`, has the same function word for word. Both already use the `Bench` namespace helpers, such as `Bench::ffmpegPath()`, so the natural home for this function is the shared Bench source and header, next to `makeClips` and `loadAverage`. A separate utility header would add a second place to look. I am moving the body there unchanged and documenting in the header that the output is thrown away unless the run fails.

Here I drop the anonymous namespace and the QElapsedTimer include, then call `Bench::timed` in the verify/no-verify loop. The `ms < 0` check that leads to returning 1 stays as it is. The shared source needs QElapsedTimer, and it still needs a look for whether it includes cstdio. A check should confirm that both benchmarks build and still return 1 when the child exits with a nonzero code.